The comment about the filter's feedback-gain rows is misleading. It calls row 357 "the largest reachable index", which does not say why it is the limit, and it says nothing about the row at 384 sitting above the self-oscillation limit. It should state what actually bounds the range, so readers don't wrongly conclude the plain modes can self-oscillate.

The comment explains that the loop self-oscillates once the feedback gain reaches ((2 - c) / c)^4. The fixed rows at 284 and 384 alone would give a monotone curve up to 8 % above that limit between them, so rows 320 and 357 are derived at 0.96 of the limit. That is the same margin the fixed rows keep below 284. The phrase "the largest reachable index" for 357 is vague. What matters is that a cutoff voltage of 1 lands there. The comment also leaves a reader wondering about row 384, which sits just above the limit.

I'm only rewording the comment, with no code change. I'll say that 357 is where a cutoff voltage of 1 lands. I'll also say that 384 lies beyond g = 1.4 and is never reached, so the claim that the plain modes stay short of self-oscillation over the whole cutoff range still holds. The table values stay as they are. It's probably worth checking that the cutoff mapping really caps at 357 and that g = 1.4 corresponds to the 384 row.